The test support header still carries a provisional block for MariaDB marked as temporary and "to be replaced". It holds the MariaDB connection info, the required-check, the fresh-database helper, the extra-settings data-source helper and the skip-or-fail macro, all parked apart from the PostgreSQL support they mirror. The MariaDB support should become a proper, documented part of the header, next to the PostgreSQL equivalents. Its failure message should name both the variable that promises a server and the one that is missing, so a misconfigured run is easy to diagnose.

Today the header declares the PostgreSQL helpers (PgRequired, NewPgDatabaseDsn), then the TDriverKind enum and DriverAvailable. After those sits a block between TEMP-MARIA-STUB markers. That block declares TMariaInfo, MariaInfo, MariaRequired, NewMariaDatabaseDsn, MariaDsnWith and the KORVEL_REQUIRE_MARIA macro. The declarations already work. Tests use them, and KORVEL_REQUIRE_DRIVER dispatches to KORVEL_REQUIRE_MARIA for the MariaDB kind. The trouble is placement and finish. The block is labelled provisional, NewMariaDatabaseDsn has no comment, and the macro's failure text mentions only KORVEL_MARIA_DSN and not what made the server required.

I will not invent new entry points. I will move the same declarations into their permanent places. TMariaInfo, MariaInfo, MariaRequired, NewMariaDatabaseDsn and MariaDsnWith go directly after NewPgDatabaseDsn, so the two servers' support reads in parallel. TMariaInfo gets a comment saying it comes from the test command and targets MariaDB Connector/ODBC with default settings. NewMariaDatabaseDsn gets the same contract wording as its PostgreSQL twin: a new empty database plus a user data source, dropped when the program ends, "" without a server, and the name written to database. The signatures stay exactly as they are, including the default hint "db" and the nullptr database pointer. That way no caller and no definition has to change.

The macro moves down next to the existing KORVEL_REQUIRE_PG block. It must sit before KORVEL_REQUIRE_DRIVER for readability. Macros expand at the point of use, so ordering doesn't matter to the compiler, but keeping the two REQUIRE macros adjacent matches how a reader looks for them. Its body stays the same: skip when MariaInfo() is unavailable, fail first if MariaRequired(). Only the message changes, to "MariaDB was promised (KORVEL_MARIA_REQUIRED) but KORVEL_MARIA_DSN is not set". I should still check that MariaRequired actually reads KORVEL_MARIA_REQUIRED in the implementation, since the message now names it. While I'm there, I'll realign the backslash continuations of KORVEL_REQUIRE_DRIVER to its own width. That is cosmetic, but it leaves the macro formatted consistently with the formatter.

One edge case: FAIL() and GTEST_SKIP() both return from the test function. That is why the macro must be used in a test body and not in a helper returning a value. The existing comment pattern for KORVEL_REQUIRE_PG says "In a test body", and I'll give the MARIA macro the same note.

In the implementation file, the stub definitions, if they carry matching temporary markers, probably need their markers cleaned up as well. The bodies can stay as long as they already read the environment properly, which is worth a quick look. Nothing else in the header should shift. DriverSides, DriverAvailable and the event-loop helper below are untouched.

For tests, a small check would be useful. With no MariaDB DSN and no requirement flag, a test using KORVEL_REQUIRE_MARIA is skipped, not failed. With the requirement set and no DSN, it fails with the new message. KORVEL_REQUIRE_DRIVER(TDriverKind::SQLite) should do nothing, and the existing MariaDB-parametrised tests should still compile and run unchanged.